On Windows, a lost port that opens but then fails again straight away is retried with nothing in the log to say so. Whoever reads the log cannot tell. Also, a port that cannot be reopened is logged with "?????", the same marker as a failed start, so the run looks like it ended there. Failed reopens need their own marker, and a port that keeps failing at once should be reported once with its error and the slower retry pace.

Today FormatReopenFailedLine writes "\n????? hh:mm:ss.mmm PORT port cannot be reopened: REASON; still trying\n". A log reader takes "?????" to mean a failed start, so it looks like the run stopped. I am changing that marker to "^^^^^", and the new message uses it too, so both reopen troubles share one marker. The header comment needs to say why.

The second case is a port that the Windows reader opens successfully but loses again within a second, before any byte arrives. After a few such rounds the reader will slow to kQuietReopenIntervalMs and stop reporting each loss. The session needs one line in the log when that switch happens. FormatFailsAtOnceLine gives the port, the error text from GetErrnoText, and the pace in seconds, kQuietReopenIntervalMs / 1000. I take the pace from the shared constant instead of writing the number out, so the message and the reader cannot drift apart. That constant lives in ComPortReader.h, which means an added include. The command-line status message should use the same wording. A test should pin both formatted lines: the "^^^^^" marker, the time fields, and the interval as it is printed.